Many Qt test files each carry their own copy of a small App() helper that lazily builds a process-wide QApplication with a hard-coded argv name. These copies are identical apart from the name. We want a single shared helper that every test uses, so that fixing or changing how the test application is created happens in one place.

In this storm editor windows test, App() keeps a static argc of 1 and a static argv holding "ombreval_rain_storm_editors_qt_test". On first call it builds a QApplication on the heap, never deletes it, and returns a reference. The rain, import, scenario, element, toolbar and dialog-gesture tests repeat the same body with only the name changed. I am moving that body into one shared header under platform/ui, exposed as ui::testing::App. Here I include that header and bring the name in with a using-declaration, so existing calls to App() inside the fixture stay as they are.

The argv name is the only thing lost. As far as I know no test reads it, but that is worth a quick check. It has to stay a function-local static that leaks, so there is one QApplication per test binary and no teardown-order trouble. The toolbar test's T() helper moves out the same way. Nothing new needs a test: the existing suites still passing under the offscreen platform is the check.